An account's on/off settings are read as raw numbers, so a hand-edited value such as 2 or -7 reads differently depending on whether code tests it as "non-zero" or as "== 1". Worse, an account set to receive new mail only can also be marked for simple deletion. Its stored mail numbers are list positions, not the server's numbers, so a simple delete can remove the wrong mails. Loading should normalise every flag to 0 or 1 and never leave a new-only account in simple-delete mode.

Today CAccount::Load reads SimpleDelete, Enable, ReceiveNewMailOnly, LimitDelete, ConfLimitDelete and Decode with plain GetProfileInt and stores whatever integer the file holds. Any comparison against 1 elsewhere then disagrees with a non-zero test. I am making these reads go through a flag reader that maps any non-zero value to 1. The same reader should probably serve the option getters, so each reader sees the same "on". LimitDays stays a plain integer. After the flags are read, if m_bNewMailOnly is 1 I force m_bSimpleDelete to 0. A new-only account numbers its mails by list position, and a simple delete sends those numbers, which can hit other mails when new mail arrives ahead of the known ones.

I clear it before m_arrSavedSettings is taken. That way SaveChanges does not treat the override as this process's edit and write 0 back over what the file's writer put there. Other code can still set m_bSimpleDelete after loading, so the deletion path should also check a guard that requires both conditions. The header comments need updating to state these rules. Tests should pin down several things. Values like -7 and 5 load as 1 and 0 stays 0. A new-only account loads with simple delete off and stays non-simple even when the flag is set later. A worker deletion on a new-only account goes verified and removes the right mail.